Committing a batch of copied files waits for every pending write on each destination volume, including writes from unrelated programs. On a busy disk a sync pass can stall far longer than its own copies justify. The wait should cover only the files this program copied and the folder entries it changed. Durability must stay the same, and a failed delayed write must still be reported.

Today a copy that need not be durable at once is fsynced only later. It is closed right away, and `unflushed_` remembers one folder per destination device. `flush()` then probably waits on each of those volumes as a whole, so it also waits for every other program's writes there. I want `flush()` to wait for each copied file on its own. So `replace_with_copy` keeps the descriptor open instead of closing it, starts writeback with `sync_file_range`, and hands the descriptor over after the rename. The renamed entries also have to reach the disk, so I record each changed parent folder with its device. `create_folder` records its parent too, since later copies are reached through the new name.

Holding descriptors without limit could exhaust them. Past `kKeptOpen`, I fall back to waiting on whole volumes for the recorded folders. Closing late moves close's delayed-write error into the keeping or waiting step. I keep only the first such error, and `flush()` must report it. The class now owns descriptors, so it gets a destructor that closes them, and copying is deleted. Tests should pin down that copies beyond the limit switch to whole-volume waits, that a failed close surfaces from `flush()`, and that nothing leaks on destruction.